Two pieces of information are missing from the analysis service. The image parameters should report sizeX and sizeY: the size in millimetres of the request's image sets taken together. Today that size only comes out of a full measurement run. The dot-percentage reply should also carry the colour the measured channels mix to, so a client can show a swatch without rebuilding the ink mix itself. Both values must agree with what a real measurement sees. That means the same distortion handling, the same channel order across the main and second sets, and the same channel selection.

Today `Measurement::Run` sets up distortion inline. When `applydist` is off, it forces `fdistx`, `fdisty`, `ddistx` and `ddisty` to 1.0 on the request itself. It then copies those values into `m_MainDistortion` and `m_SecondDistortion` and goes on to the alignment, dot or screen work. `MeasureDots` pushes one entry per counted channel holding its percentage, and nothing more. The only way to learn the combined extent of the sets is to go through `Run`, which needs a result kind, an area reader factory and real measuring.

For the size, I split the distortion setup out of `Run` into `PrepareDistortion`, so both `Run` and a new `Size` member share it. `Size` calls `PrepareDistortion` and then `Load`, and returns twice `m_MirrorAxis` in each direction. The mirror axis already sits at the middle of the combined extent, which covers the main set, the second set where it lies, or the main set twice side by side. Calling the whole `getImageInfo` path instead would mean choosing a fake kind and measuring channels only to throw the result away.

The public entry point takes a const request, but `PrepareDistortion` writes into the request. So I build a fresh `ImageRequest(1, request.Paths())` and copy over only what loading should depend on. That covers the file, diff and gdfile texts, mirror flags, distortion factors and `applydist`, the second-set alignment and offset fields, and both trim boxes. `channelMask` is set to 0. I pass mirror mode 0, an empty `AreaReaderFactory` and a throwaway `ImageInfoResult`. This only works if `Load` never calls the factory and reads no request field beyond the copied ones. That still needs a check, and the copied list has to track `Load` from now on.

For the sample colour, `MeasureDots` builds one `SampleChannel` per channel of both sets, in order, after the entries. It loads the inks from `r.colormodel` and skips a missing second set. The running index only advances over real channels, so `ChannelSelected(r.channelMask, index)` and `r.ChannelColor(index, nullptr)` see the same numbering the mask uses. Each channel's display colour comes from `inks.EntryToDisplay` on its separation, and `opaque` comes from `mixMode`. `sampleColour` then mixes white with every channel, with the selected channels taking the percentages in turn. The result struct gains an optional 0x00BBGGRR value for this. It stays empty for kinds other than dots.

Elsewhere, the header gets the declaration and `<utility>` for `std::pair`. The pool-only convenience overloads of `getImageInfo` here and of `createZrlFile` leave their files. The header still declares the pool-based `getImageInfo`, so I need to confirm where its definition and the `createZrlFile` one now live, and that every caller still links. `Run` must behave exactly as before after the extraction, including mutating the caller's request when distortion is off.

Tests should pin down a few things. The size for a main set alone should be twice its axis. A main plus second set should give the combined extent, and a mirrored main should give the doubled width. Turning `applydist` on and off should change or not change the size as expected. The caller's request must stay untouched. For the colour, tests should cover selection by index across both sets, a missing second set, and an opaque channel. They should also cover the case where no channel is selected, to settle what `sampleColour` returns.